Downloading a large entity's content costs several full copies of it in memory. The reply is read into a byte vector, and that vector is then copied into the entity's stored content. For a 64 MiB attachment the process's resident peak should rise by at most about twice the content, so large documents can be saved without memory spikes.

Today BoxContext::GetEntityContent reads the reply with ReadReplyBytes into a std::vector<std::byte>. BoxOperations::GetEntityContent then passes data() and size() to Entity::SetContent, which copies them into the proto's content string with set_data. That leaves at least two full buffers alive at once, plus whatever the reply reader holds. Since the protobuf content field is a std::string, the cheapest path is for BoxContext to return a std::string, probably through ReadReplyText, and for Entity to gain an overload that takes a std::string by value and moves it into set_data. I keep the pointer-and-size overload but have it build a string and forward to the new one, so the idempotence rule lives in one place. Equal bytes do nothing, and different bytes over non-empty content throw std::logic_error. The string comparison replaces the memcmp, so the cstring include can go.

ReadReplyText has to keep embedded NULs. The existing test should assert the whole string "a\0b" with length 3, not just the size. The header comment should say the result can be taken over whole. A benchmark that saves a 64 MiB entity from a loopback server, compares its time against a plain libcurl download, and measures how far the resident peak rises would confirm the memory goal.